The failure paths of replacing a file in place on POSIX cannot be reached from tests. There is no way to make creating the exclusive temporary beside the target fail, or to make moving the original to its backup fail, without breaking the real filesystem. Tests should be able to trigger both failures on demand, so that cleanup and error reporting are checked and not just hoped for. The random word behind temporary names should also match the other platform's width.

Today CreateExclusiveFileBeside stats the path to pick a mode and then tries up to a number of random names. PutFileInPlace hard-links the target to a ".partial" name and renames that link to the backup. If linking fails, it renames the target itself to the backup. Either rename failing returns false, and in the linked case the partial link is unlinked first. These branches only run when the OS actually refuses, so nothing covers them.

I'll consult the existing fault switch at the start of CreateExclusiveFileBeside, before the stat, for the Open operation, so an injected failure creates nothing and returns an invalid handle. In PutFileInPlace I'll put the Rename check in front of each rename to the backup, short-circuited so the real rename is never attempted. In the linked branch the same unlink of the partial link still runs. That matters: a test with Rename armed should find the target untouched, no ".partial" file and no backup, with false returned. A test with Open armed should find no temporary left beside the target and an invalid handle. The Windows side probably gets its Open fault by going through OpenFileHandle, so the two platforms should behave alike under the same test.

RandomWord currently yields 64 bits, from getrandom or a fallback that mixes tv_nsec and the pid with a 64-bit multiplier. The Windows version narrows to 32 bits, and its leftover pattern expects a six-character tag. So the POSIX word drops to uint32_t, with a 32-bit odd multiplier in the fallback. How TemporaryNameFor uses the value still needs a look, to confirm that 32 bits fill the tag.